The Related screen opens with no title saying what it is, and the keyboard has no sensible starting point. The screen should be titled "Related" for the current edition and should open with the focus on its phrase list, so that keys can choose, speak and pick words straight away.

Right now RelatedDialog::OnInitDialog fills the source text, runs OnPhraseSelected, links the pane's frame and returns true. That return leaves initial focus to the dialog framework, which probably puts it on the first tab stop rather than the list. Without a title, the user also can't tell which screen is open. The browser and search screens are getting the same treatment, so I'll reuse the shared SetScreenTitle helper with m_edition and the fixed text u"Related". Unlike the browser, this screen doesn't change category, so it needs no title update beyond OnInitDialog.

For focus, I'll take the list from m_pane.GetList(), call SetFocus on it and return false, so the framework doesn't move focus elsewhere. If the list is missing, I keep the old return true. A test should check three things: the title reads "Related", the list has focus once the dialog opens, and the list's key handler (probably attached in PhraseListBox) receives the first key.